The "please wait" window shown during long operations is not yet checked by the main-window title-bar tests. It should behave like the other small dialogs: close button only, no maximise or minimise, and it should stay on top of the main window like the login window. Without a test pinning this down, the wait window's title bar could drift or slip behind the main window unnoticed.

TestMainWindow::titleBarButtons is data-driven. Each row names a window and whether a minimise button is expected. The test builds the matching widget with &main as parent, then checks that the close hint is set, the maximise hint is not, and the minimise hint matches the row. Only "login" is also required to carry Qt::WindowStaysOnTopHint. The final else branch builds TFrmMessage, so a new window name would silently fall into the message-window case unless it gets its own branch. The wait window, TFrmWaitShow, is not covered at all.

I'm adding a "wait" row with minimise false and an explicit branch that builds TFrmWaitShow. I'm also widening the stays-on-top condition to cover "wait" as well as "login". That keeps the test table-driven instead of adding a separate test function. The test file needs the shell/WaitWindow.h include. Probably the wait window's constructor has to set these flags itself, so its window-flag setup still needs a check. The test should pin down the close hint, the absence of maximise and minimise, and the stays-on-top hint.